Restoring a session with many large documents in tabs is slow. Every document gets its folds and first visible line applied while the session restores, even though only the active tab is on screen. Background documents should get their folds and scroll position only when they are first shown, so restoring stays fast. If the user closes the program before a document is ever shown, its saved folds, first line and caret must be kept as they were.

Right now, restoring a session contracts each saved fold and sets the first visible line on every editor straight away. Both of these make Scintilla style the text, from the start down to the lines that show, and folding needs the text styled. For a large file in a hidden tab that work is thrown away. The session writer builds each document from the live box, using `firstDocumentLine(box)` and `box.contractedFolds()`. So if I only put off applying the view, a quick close would save the unfolded, top-of-file state and lose what the user had.

I plan to attach a small helper object to each restored text box. It keeps its `SessionDocument` and watches the viewport for its first paint. On that paint it colourises, contracts only the saved lines that are still in range and still carry the fold-header flag, since the file may have changed. Then it clamps the first line to the line count and removes itself. `openDocument` checks for that helper and saves the stored values while it is there. Hooking the paint event, rather than tab activation, also covers window mode and any other way a page comes into view. The caret is cheap and can still be set at once.

The test needs two parts. First, restore and close at once, then read the session file back and check that document 0 still has folds {2}, first line 40 and caret 30. Second, after a normal restore, check editor 1's caret right away. Then activate editor 0 and use QTRY_COMPARE for the folds and the first line, since those now arrive only after a paint.